The allocations in the attribute-list code are plain `new`, so what happens when the heap runs out depends on the build and may not be a clear process end. Heap exhaustion here should end the process in one deliberate, recognisable way, the same way the rest of the project is moving to. This covers joining an associated list, copying elements, inserting attributes and building the masking assignment on delete. That keeps failure behaviour predictable and easy to audit.

Today AttrList allocates with bare `new` in four places. One creates the shared AttrListList in joinAssociated_. Others create AttrListElem in copyElements_ and Insert. The last builds the AssignOp, Variable and Undefined tree that Delete inserts to mask a chained parent's value. A plain `new` hides the intent. A reader can't tell whether the code expects to survive a failed allocation, and none of these callers checks anything. I want every one of these sites to state the policy outright by using the project's `torvel::or_die` placement tag from core/allocation.h, which I include here. Wrapping each call in a try/catch or a null check would add recovery paths that nobody can reasonably take mid-insert.

ExprTree nodes take their own path. They come from the node pool through a class-level operator new. So `new (torvel::or_die) AssignOp(...)` only compiles if ExprTree also declares an operator new that takes the OrDie tag. I'm adding that declaration and a comment that the pool ends the process on exhaustion either way. That makes the tag a statement of intent for nodes rather than a change in behaviour. The eval scratch allocator gets the same treatment. For AttrListElem and AttrListList, the tagged form has to resolve to the global or_die overload, so it's worth checking that neither class declares its own operator new. A test should pin down that Insert, copying and masking Delete still behave as before, for example that a deleted chained name reads as undefined. Any failure-injection hook in core/allocation.h probably deserves a check too.